The device models in the probe simulator build status-only replies by hand, and each does it slightly differently. The audio model defaults a fresh answer and then patches the status. The goal is one uniform way to refuse a request, so every model's error replies stay consistent and are hard to get wrong.

Today AudioModel::answer creates a default AudioAnswer and then handles a non-empty payload by setting its status to kStatusBadArgument and returning it. The default branch of the switch sets kStatusUnsupported and breaks out to the shared return. The system, wireless, video and serial models repeat the same steps, and the "not accepted" fallback is duplicated in the system, wireless and video models as well. With that much copying, one site can easily end up returning a half-filled answer. I want a shared templated helper, status_answer, that builds an answer of the given type carrying only a status. I also want refused_unless for the models that track an accepted flag. The audio model has no such flag, so it only needs status_answer.

The early payload check should come before AudioAnswer a is declared. The default case should return directly instead of breaking, which makes it clear that nothing past the switch is meant to run for unknown codes. Behaviour should not change. For tests, I need a non-empty payload on any code to give kStatusBadArgument with an empty payload and no event. An unknown code with an empty payload should give kStatusUnsupported. kGetAudioParams should still return its 12-byte payload.